The per-component accessor for Vec4 takes the address of x and indexes past it as if the four members were an array. That is undefined behaviour: optimisers or sanitizers can break or flag it, and operand reads and writes in the transform interpreter go through it. Component access by index should be well defined, with the same mapping (0 x, 1 y, 2 z, 3 w, index masked to two bits). The surrounding code should also follow the project's current formatting.

Today Element returns (&v.x)[i & 3]. That reaches y, z and w only if the compiler happens to lay them out contiguously, and even then it indexes out of bounds on a single float. TransformOperandComponent depends on it in two ways: swizzled r operands call it with swizzle >> (2 * i), and c operands call it with i directly. Callers then write through the returned pointer, so whatever replaces it must still return a reference to the real member. I could turn Vec4 into an array or a union, but that touches every user of the type, and reading through an inactive union member is no better. A switch on i & 3 that returns x, y, z or w is plainly defined and keeps the signature, and compilers usually reduce it to an offset. A short comment should record the mapping.

The mask stays, so high swizzle bits and i above 3 still wrap. While I am here I will collapse TransformOperandComponent's signature onto one line, in both the source and the header declaration, and put each case on one line, matching the reformatting elsewhere. Tests should pin each index to the right member, including when writing through the result. They should also check that indices of 4 and above wrap, and that under kDefaultSwizzle component i of an r operand reads element 3 - i.